The glyph and image canvas windows each carry their own copy of the two-pass logic that sets scroll-bar ranges and decides which bars to show. They should share one implementation, so that both behave alike and fixes are made only once. Each window kind should also be able to size itself when its MDI frame first appears.

Today CGlyphWnd::UpdateScrollState and CTraceWnd::UpdateScrollState repeat the same loop. Each starts from the whole window size as the client. It then runs twice, because showing one bar can make the other necessary. On each pass it computes the maxima, sets the vbar_ and hbar_ ranges, calls ShowBars, and re-reads the client. The copies have already drifted: the glyph window re-reads the client with ClientSize(), the trace window with canvas_->size(). Only the glyph window wraps the setRange calls in settingBars_. I'll move the loop into CCanvasWnd as FitBars. It takes a callback that maps a client size to the bar maxima and returns the client left beside the bars. The callback keeps each window's own state, such as largestX_ and largestY_ and the n_/d_ scaling, where it belongs.

The glyph window now has to set settingBars_ around the whole FitBars call, which also covers ShowBars. It computes FitRatio from size() before the fit. I clamp negative maxima to zero, as the range calls did before. I'll also add a virtual TakeDefaultSize, which resizes the sub-window by default, and a Placed hook, which CTraceWnd's FitToImage becomes. Tests should check that an image wider than the window, but only slightly shorter, ends up with both bars after the second pass. They should also check that the returned client excludes the bar widths.